The scan memory and scan band windows have no OK button, so each one overrides its own key handling to make Enter run Stop or Start. The two overrides are identical. Any new window without an OK button would need a third copy. The wanted outcome is a single shared way for such a window to declare that Enter in any of its fields runs OnOK, behaving exactly as it does today.

Today CScanMemoryDialog and CScanBandDialog each override keyPressEvent. Each one tests CBaseDialog::IsEnterKey, which accepts Return with no modifier or keypad Enter with only the keypad modifier. On a match it accepts the event and calls OnOK, and otherwise it falls through to the base handler. The base keyPressEvent uses the same test to press the default button. I want one opt-in in the base class instead. SetEnterRunsOnOK sets a flag, and the base handler checks that flag before PressDefaultButton. That keeps the same precedence the overrides had, because they ran before the base logic.

The base handler has an earlier branch that accepts and returns on some key. Before, the overrides got to Enter ahead of it. I need to confirm that this branch never catches Return or keypad Enter, otherwise the behaviour changes. Once the overrides are gone, IsEnterKey has no callers left, so I inline its test into keyPressEvent and drop the declaration. The overrides' declarations and the QKeyEvent includes go too. A test should check four things in both windows: Return triggers Stop/Start, keypad Enter triggers Stop/Start, Shift+Return does not, and dialogs without the flag still press their default button.